When a demo asks for a screen or texture size larger than the display or the graphics driver can handle, the engine fails in confusing ways. The window may not open, or a texture may be silently broken, and the demo runs on or stops with no clear reason. Oversized window sizes should be brought down to what the system accepts, and a one-line message should say so. A window that still cannot open, or a texture that is too large, should be reported plainly, and the load should fail.

Right now openWindow tries the requested size as it stands. If the window does not open, it returns 0 anyway, and the demo only ends when isRunning finds no window. The caller can't tell success from failure, and nobody is told why. I want openWindow to clean the size with completeScreenSize first. Then it caps the size at largestWindowSide and, only if the result exceeds the screen or the screen size cannot be read, at the driver's largest drawing area. I skip the driver query when the window fits on screen, because asking it costs a context of its own. I'll put this step in its own settleWindowSize so it can be tested alone, and it prints one line when it shrinks the size. After that, width and height hold the real size, so later getWidth/getHeight readers agree with the window. A failed open returns -1, and the caller reports window.failure() and stops loading.

createEmptyTexture needs the same kind of limit. If the power-of-two size exceeds GL_MAX_TEXTURE_SIZE, it returns -1 with one line of output and allocates nothing. I expose largestTextureSide, which returns 0 without a context, so callers and tests can query it. Tests should pin down the shrinking, the -1 returns, and the texture limit, run against a real context.